Today the window is always drawn through SDL's 2D renderer, which can only give sharp pixels. The looks the project already knows how to draw on the GPU cannot be seen in the window. The picture should be drawn through OpenGL wherever the window supports it, so that the chosen look shows and can be changed while running. SDL's renderer should stay as the fallback when OpenGL is not available.

The Presenter table now has open, frame and close, and only SDL_RENDERER_PRESENTER fills it in. The caller picks that presenter and never tells it which look to draw. Screenshots probably scale the stored refresh rather than read back what was drawn. For a GPU presenter to stand beside it, the table needs two more entries. One is a way to set the look, returning false when the presenter cannot draw that look. The caller can then drop back to sharp and print one line saying why, instead of assuming every presenter handles every look. The other is a way to read the drawn picture back at frame size without the overlay, so a screenshot matches what is on screen. It stays a nullable pointer, so SDL's renderer can leave it null and screenshots keep their old path there.

I declare OPENGL_PRESENTER next to the SDL one and note that it needs a window created with SDL_WINDOW_OPENGL. Window creation then tries that flag first and retries without it if that fails. This header now needs host/look.h for Look and <vector> for the readback buffer. Tests should cover three things: set_look failing falls back to sharp; TAVREL_RENDERER=sdl forces SDL's renderer; and read_picture returns the frame's size.